Several source files, this benchmark driver among them, no longer match the project's formatting style. Long calls, the printf in the load benchmark, the capacity loop and the all-pairs solve call run past the column limit or are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn in their own changes. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour. Then later edits produce clean, reviewable diffs.

The benchmark driver works, but several statements are laid out by hand and not by the formatter. The run_load signature wraps after network instead of filling the first line up to the limit. The result printf keeps its format string on the same line as the opening parenthesis, so that line runs long. The range-for over Capacities::random, equal and wide does not fit on one line. The solve_all_pairs call that builds the "complete-" name and the complete_graph_text argument has deep, uneven continuation indents. The other files in the project show the same pattern: conditionals and casts that overflow the limit, and initializer lists wrapped by hand. The cause is probably that the files were edited without running the formatter, or before the configuration took its current form.

I reformat each statement the way the configured style wants. Where the arguments do not fit after the open parenthesis, I break right after it and indent the arguments one level. Where the signature can carry more on its first line, I pack it. I am not rewording strings, renaming anything or splitting functions, because the only goal is to be idempotent under the formatter. Any semantic edit would mix concerns and make review harder.

The main risk is changing behaviour by accident. The printf format literal must stay two adjacent string pieces that join into the same text. The argument order, including peak / 1024 and stages.c_str(), must stay the same. The benchmark name concatenation and the seed expression 778u + static_cast<unsigned>(n) must not change. No new test is needed. The check is that the build still passes, that the existing tests still pass, and that running the formatter over the tree leaves nothing to change.